Files whose names are not UTF-8, such as Shift_JIS names from older Japanese archives, are not handled reliably in the file list. A picture dropped onto the list from the file manager comes through under a mangled path, so its true bytes are lost and it cannot be read. These files should be listed under their names read as Shift_JIS, such as "テスト.pdf" and "写真.png". Their stored paths must keep the exact bytes so they can still be opened. A file that is refused should be named readably in the message.

The file list takes documents in two ways: added by path, and dropped onto its viewport as URLs. The drop handler in `MainWindow::fileListViewportEvent` turns each local URL into a path with `url.toLocalFile()`. That percent-decodes the address and reads the bytes as UTF-8. For a Shift_JIS name those bytes are not valid UTF-8, so the path that comes out no longer names the file on disk. The same loss probably happens on other routes too, such as the launch channel, which sends a `QStringList`. The plan is to carry paths through as their bytes, using the helpers in common/nativepaths.h: `encodeNativePath` and `decodeNativePath`.

For the drop, I take the URL's fully encoded path, percent-decode it to raw bytes and give those to `decodeNativePath`. I don't use `toLocalFile()` for that step. I keep `toLocalFile()` only when the URL has a host, because that case is not a plain local byte path. The filter on `FileTypes::admits` still runs on the resulting name. So a file with the wrong kind still reaches the refusal path, and its message has to name it readably too.

The test must use bytes that are not valid UTF-8. A Shift_JIS PDF name and picture name cover the readable case. A name containing the byte 0xFF covers a name that reads as nothing. For that one the refusal message should show a replacement character, giving `unsupportedKindMessage("x\uFFFD.txt")`. The PDF goes in through `addDocumentAndWait` using the text of its path. The PNG and the TXT are dropped as URLs built in `QUrl::StrictMode` from `encodeNativePath(path)` percent-encoded with "/" left alone. That is how a file manager would send them. The drag-enter and drop events must both be accepted, and then I wait for the documents to be added.

The test then pins several things. The rows should read "テスト.pdf" for pages 1 to 3 and "写真.png" for page 4. The first row's path and the picture row's path, once encoded back to bytes, must equal the bytes of their files on disk. I compare bytes rather than QStrings, because two different byte names could decode to the same text. The PNG's encoded path should also end in its exact Shift_JIS bytes. Finally, the dialog should have shown exactly the one refusal. The fixtures need a `renameToNativeName` helper that gives a written file a raw byte name and returns its path, or an empty string if that fails. The test should check for empty up front, so a filesystem that won't take such names fails clearly.